A configuration checker needs to know which page element names the HOTAS panel accepts in XVarlenSkydeck.xml. Today the panel does not publish those names, so a tool would have to keep its own copy, which can drift. The panel should publish the names itself so the checker and the panel cannot disagree.

The panel header already publishes the configuration file name, kConfigurationFileName. Its file comment says names compare exactly, with case, and that anything else is reported and skipped. The list of page element names does not appear in the header, so it probably lives only where the implementation builds pages. A checking tool that reads the same file would have to duplicate that list. I want one public list that both sides use: ComNav, Adf, Dme, Xpndr, Autopilot and VorHdg. I'll make it a static constexpr std::array of std::wstring_view on the class, which means adding the array and string_view includes. A tool can then read it without building a panel or a display manager, and without an accessor.

Publishing the list does not tie it to the code that actually makes pages. The page builder in the implementation still needs a look, and ideally it should draw its names from this array. Either way, a test should pin the two together. It writes one element per published name, each with radio1="true", then starts the panel. The page count should be the array size plus one, for the default page, and the panel should report no start texts, so no name was rejected.